Callers that run an external tool and wait for it with a time limit each build their own loop around Wait, and a child still running at the limit can be left alive or unreaped. We need one way to run a child with a bounded wait: it reports progress per step, kills and reaps a hung child, and reports whether it exited (with its code), timed out, or never started.

Today Process offers Start, Wait with a timeout, Terminate, ExitCode and Pid, so any bounded run with progress is hand-rolled by the caller. I'll add WaitBounded on Process itself, built only on Wait and Terminate, so it follows the process clock the tests virtualise. It waits in steps of min(stepMs, remaining), clamps stepMs to at least 1 so a zero step can't spin, and calls onStep only after a step that did not reach the limit. So a 1200 ms limit with 500 ms steps gives two calls, and a limit equal to or under one step gives none. A limit of 0 makes one zero-length wait. At the limit I call Terminate and then Wait(kInfinite), which reaps a child that was killed or that ended at the last moment. The result is still Timeout, and ExitCode reads 128+9 when the kill happened.

RunChild wraps Start plus WaitBounded into a ChildRun. NotStarted carries the start error number and does no waiting. Succeeded means exited with code 0, so a timeout counts as failed. Tests should pin the step counts and elapsed virtual time, that the pid is gone, the exit codes, the error for a missing tool, and that an argument with blanks and quotes arrives as one argument.